The page placeholder list in this file is laid out with ragged, inconsistent column alignment, so it is hard to read and likely trips the formatter check. Reflow it into even, consistent columns, leaving the set of placeholders and their order unchanged.

kPagePlaceholders is a constexpr array of 17 lowercase names, currently wrapped six to a line. The alignment breaks down where long entries like "firstlettercolor" and "submenuleftmargin" push their neighbours out of column, which looks like a hand edit that was never reformatted. I plan to rewrap it five per line with padded columns, which is the layout a clang-format style pass would give. Per-line or grouped layouts would read fine too, but matching the formatter keeps later runs from churning the file. kEntryPlaceholders already lines up, so I leave it alone.

The change is whitespace only. The names, their order and the declared size of 17 all stay the same, so placeholder lookup behaves exactly as before. Nothing else should need to change. Existing tests covering page placeholder substitution should pass untouched, and the only sensible extra check is that the formatter now reports this block as clean.